The ellipse export window misbehaves in three ways. "Copier" and "Cd" do nothing useful on a first click with nothing transferred: they copy nothing, and after "Tab" has emptied the table's rows they copy rows of nothing. Either command should transfer first, then copy exactly what "Transfert" followed by that command copies in a fresh program. Its commands also move or resize the Fourier, rose and tensor windows the user has already placed; those should stay put. And the export window opened from the rose's ">>Ellipsoid" can cover the rose's controls. It should not, where the screen has room.

Today the export window's "Copier" and "Cd" transfer first only when the Fourier face count is zero. The current test records the result: a first click with nothing in the table copies nothing, the grid stays hidden, and only a second click transfers. The same check also misses a table whose rows "Tab" has emptied, because the face count is nonzero then even though every row is blank. So the copy runs over blank rows. I plan to base the decision on the grid itself: nothing is transferred when there is no grid, no row, or no filled cell in any row. After a transfer, the command should test again and stop if nothing arrived. It must not copy an empty table.

The window movement comes from Recalcule. It calls LaisseLibre on the tensor, Fourier and rose windows every time, including windows that are already visible. A window the user placed therefore jumps or shrinks whenever an export command recomputes. The simplest fix is to skip windows that are already on screen and clear only the ones the command opens. I prefer that to a smarter placement, because the user chose those positions. The cost is that the existing tenseurClairApresTab expectation flips: the tensor window now keeps its frame and the export window comes in front of it. In transfertDevantSesResultats, the check for staying clear of controls must then drop the tensor window and keep only the Fourier and rose windows the command opens.

For the rose's ">>Ellipsoid", the export window should be nudged off the controls of whichever window showed it. It should also avoid the main window's controls where possible, and stay as near as it can to where it was placed. That belongs in OuvreExportEllipsoid, not in the tests. The test only has to state the requirement.

The test file needs some restructuring. Caches now splits into a reusable Commandes map of control names to visible screen rectangles. I add APlaceHorsDesCommandes, which tries candidate corners built from the screen edge and the obstacles' right and bottom edges, so a test can first assert that the screen has room before it demands clearance. The example-file preparation becomes a PrepareExemple helper. Because QVERIFY in a helper only returns from that helper, each caller checks QTest::currentTestFailed. A helper that reads an example, opens the tensor window and clicks ">>Ellipsoid" gives ExempleVersExport, optionally with the main window's "Fourier" first. The old qWait(700) and first-click dance in transfertDevantSesResultats go away.

copieSansTransfert should cover Ex2 and Ex8, both commands, with and without a prior "Tab". It first runs "Transfert" then the command in a fresh program to get the expected clipboard text. It asserts every ellipse's axes are above zero and that the text ends in CRLF. Then it checks that the single click yields the same text, shows "Data in clipboard", makes the grid visible, and makes the face count equal the grid rows minus the header. For "Copier" it also checks that a name typed into a cell afterwards is copied as typed, not overwritten by a fresh transfer.

placesGardees should record the visible frames of the three result windows. It then clicks through "Transfert", "Tab", "Copier", "Cd" and "Transfert" again, and requires every frame unchanged after each click, waiting for placement. Next it moves the rose onto the export window and clicks its ">>Ellipsoid", both with the export window open and after closing it. It expects the radio option for the rose, no result window moved, and no rose control covered.